Several test files each carry their own copy of the helpers that read and write a file's raw bytes, and two GUI test files each define their own helper that answers the data-type dialog. The copies have already drifted: some check for write errors and truncate, others don't. Tests should share one version of each helper, so they behave the same everywhere and only need fixing in one place.

This desktop commands test defines ReadFile and WriteFile in an anonymous namespace, using istreambuf_iterator and a plain ofstream. It also has an AnswerType member on the fixture that waits for the FormSelectType modal, clicks RadioType plus the number, and presses "OK(&O)". Another GUI test has the same three helpers as free functions. The round-trip tests and the editor session have their own versions too. One of them, in the shared testing code, opens with trunc, writes with write(), and throws if the stream fails. The others ignore failure. The differences are small, but a test that writes a fixture and silently gets nothing is hard to diagnose.

I am putting the read and write pair in one common header, pulled in by the modal helper header, and moving AnswerType next to AnswerFile in the testing namespace. That is where WhenModalOpens and ClickButton already live. Here I drop the local definitions, the fstream include and the fixture's AnswerType, and bring the shared ones in with using-declarations. Callers such as NewDocument keep calling AnswerType(type) unchanged. The editor session keeps its own member names as thin forwards because its WriteFile also builds the path. The file round-trip tests switch from ReadBytes and WriteBytes to the shared names. No new test is needed. The existing tests exercise the shared helpers and should pass as before.